When an externally edited file is saved back to the host, scp writes straight over the remote file. If the transfer fails or is cancelled partway, the host is left with a half-written file, and anyone reading it mid-transfer sees a truncated one. The saved file should appear on the host whole or not at all, with its existing permissions kept and no stray temporary files left behind.

Right now startUpload copies the edited file to a 0600 snapshot, records its checksum, then builds scp arguments with the local replaceArguments helper. That helper passes -q, the endpoint's extra SSH arguments, -P when the port isn't 22, and the remote operand from FileTransfer::remoteOperand. It then runs FileTransfer::run. Because scp's target is the real remote path, the old content is overwritten in place while bytes are still arriving. The upload-collision flow has the same problem when a user chooses to replace a file, so I want one routine both callers share instead of two copies of the scp argument building. RemoteReplace::replace will upload to a hidden name beside the target, then rename it over the old file so the old mode survives. ExternalEdits then just calls it with the endpoint, snapshot, remote path and cancellation token, and replaceArguments goes away. Its port and extra-argument handling probably has to move into the new routine, which still needs a check.

The failure path must not change. If the replace throws, including on cancellation, the snapshot is still removed and the exception rethrown. The replace itself should clean up its hidden temporary on failure, which is worth a look when I write it. A test should upload over a file with non-default permissions and check three things: the content is new, the mode is unchanged, and no hidden temporary names are left in the folder. The upload-collision test does exactly this, and an equivalent check for an external edit save would be worthwhile.